The bench's track command keeps a private UI class just for video tracking, while the export and match-all commands each answer the application's questions in their own way. All bench commands should answer the application's questions through one shared command-line UI, so that tracking's path question, messages and progress behave like the rest.

Right now the track command defines a local BenchUi derived from TrackExportUi. Its AskMddPath hands back the --out path, and its ShowMessage collects text. OnVideoTrack is moving to the general CommandUi interface. On that interface the save path comes back from ChooseSaveFile, where an empty string means cancel, and failures are reported through Tell. It also calls Progress on every frame and stops the loop when that returns false. So the local class no longer fits.

There is now a shared BenchUi in the bench's common code, built with an optional log stream and a save path. Its ChooseSaveFile returns that path and its Progress always returns true. I will drop the local class and build the shared one as BenchUi(nullptr, a.out). Passing nullptr means messages are collected in its messages list and not written out, which matches the old behaviour. One edge case is an empty --out. That would now read as a cancel, so I need to check whether argument parsing already insists on --out. A test should pin down that the .mdd is written to the --out path and that tracking runs through every frame.